The fault-injecting socket wrapper for tests can only make accept() fail forever, until the failure is switched off again. That rules out a test of a server's retry path, where a few accepts fail and later ones succeed. Tests also have no way to check how many accepts actually failed. The socket interface has also gained a call that holds sends on a socket, and the wrapper has to pass it through to the real library, or it will no longer build against the interface.

Today `failAccepts(error)` stores `acceptError_`. `accept()` checks that value under the mutex, and whenever it is nonzero it sets the last error and returns INVALID_SOCKET. The failure only stops when a test calls `failAccepts(0)` or `reset()`. A test that wants "fail twice, then succeed" would have to race a second thread to clear the switch at the right moment, which is fragile.

I'll add a count parameter and store it as `acceptFailuresLeft_`. It defaults to -1, which keeps the old fail-every-time behaviour, so existing callers don't change. In `accept()` a failure is injected only when the error is nonzero and the count is nonzero. A positive count is decremented on each injected failure, and a negative count is never decremented. I prefer this to a separate "fail next N" switch because the existing `failNextClose`/`failCloses` pair is already two switches, and one parameter is simpler here. As for edge cases, a count of 0 with a nonzero error injects nothing, and `reset()` must also clear the count. Alongside this I'll keep an `injectedAcceptFailures_` tally, modelled on `injectedCloseFailures_`, and expose it through a locked getter so tests can check how many failures fired. I'm leaving it out of `reset()`, which doesn't clear the close tally either.

The interface now declares a pure virtual `holdSends`, so the wrapper needs an override. It forwards to `real_`, just as `setBroadcast` does. A test should pin down that `failAccepts(e, 2)` fails exactly two accepts and then a real accept succeeds, that the tally reads 2, and that the default count keeps failing until it is cleared.